The main window's three push buttons can only be reached by number, as button(1), button(2) or button(3). Callers and tests have to remember that 1 is "Start Creating Template", 2 is "Help" and 3 is "Load Sample/Example Data". That makes the tests hard to read, and a wrong number picks a different button without any error. Each button should be reachable by what it does. Their object names, which tests and accessibility tools read, must stay the same.

Today MainWindow::button(int) looks up "PushButton%1" in m_controls and casts the result to QPushButton. connectButtons wires button(1), button(2) and button(3) to onStartCreating, onHelp and onLoadSample. watchPointer loops from 1 to 3 to register them as PointerZone::Button. The accessibility test presses button(2) for Help, button(3) for sample data and button(1) for Start, and the reader has to hold that mapping in their head. An index like 4, or a slip between 2 and 3, only shows up when the test behaves oddly.

I'll replace the numeric accessor with three named ones: startButton, helpButton and sampleButton. Each returns the control stored as PushButton1, PushButton2 or PushButton3. I'm not renaming the object names themselves, because tests and accessibility tools read them; a comment will say so. I'm also not keeping button(int) alongside the new accessors, since that would leave two ways to do the same thing. Other numbered accessors such as frame(n) and label(i) stay as they are. They cover sixteen frames and seventy labels, so names would not help there.

Every caller has to move to the new accessors. That means connectButtons, the pointer loop (which becomes a loop over the three buttons), this accessibility test and the small-screen test that tabs to Start. Other callers of button() probably exist and still need a search. The test should pin down that Return, keypad Enter and Space on Help each show one box, that repeats and modified Enter do nothing, that Return on the sample button loads "Dorian Pellwick Jr.", and that keypad Enter on Start runs the start command once.